When an Access database is imported, its table names are carried over unchanged. Some of them the table manager will not accept, and some cannot be written bare in a statement: names with spaces, names starting with digits or an underscore, accented or "ё" letters, SQL words like Order, and names that differ only in case. These tables then cannot be worked with. Each name should become an acceptable, unique one that stays close to the original.

Imported tables keep their source names, and nothing checks them against what the table manager allows or against names already taken. I want one small naming routine in a new header, data/TableNaming.h, with two functions. The first is a check of whether a name's characters are allowed. The second takes a wanted name and the names already in use and returns an acceptable name, and the import will call it. Keeping this out of the import code means the manager and the import can share the same rule. Spaces become underscores. Leading underscores are dropped. Names that start with a digit get "Таблица_" in front. A name with nothing usable left falls back to "Таблица". "Ё" becomes "Е" and other accented Latin letters lose their marks. A reserved SQL word gets a trailing underscore. A clash gets "_2", then "_3" and so on, with the comparison ignoring case for Cyrillic too, so "Книги" clashes with "КНИГИ".

The data-driven test pins each of these cases and also checks that every result passes the character check, so the two functions cannot drift apart. The import test elsewhere expects the renamed tables to be listed for the user. That listing probably comes from the import side and still needs a look there.